When a saved game record is opened, the cards it plays against are regenerated by separate code that repeats the print job's card making on its own. That copy can drift from what the print job actually produced. In particular, the print job may rearrange or keep cards in ways this copy does not follow, and then a player holding a printed card could win or miss in a way the game does not see. The cards opened from a record should always match the printed ones exactly, for the same entries, settings, card count and seed. Opening large records should also stay fast.

Right now GameCards builds its own UniqueCards with its own m_random and walks the cards one at a time. For each card it reseeds with the record's seed and the card number, asks for the shown cells, and maps each cell's text back to a position in entries through m_indexOf. Because that map is filled from the last entry to the first, it keeps the earliest index for each text. The results are cached in m_cells, and cells(k) turns those indices back into strings. None of this is the print job's logic. It only copies the arrangement step, so whatever else the job does to a card, such as rearranging it, never shows up here.

I'd rather not keep mirroring the job by hand. GameCards should hold the same KeptCards object the print job probably uses. It gets built from the same entries, settings and face count, plus the record's card count and seed, so it gives the same cards by construction. The job also takes a window card, and I pass an empty list for it. As I read it, that only affects slots a standard-number card never shows, and a comment will record that. With this, cells(k) just forwards to card(k). A new rearrangements() exposes how many cards were rearranged. The per-card cell count moves into cellsPerCard(), which keeps the clamp for hand-made records whose entries are fewer than the cells a card shows.

The index view changes meaning. It now gives int32 indices into the object's own texts() list, not uint32 indices into entries, so entryIndices becomes textIndices. CalledGame::openRecord has to follow. It can look up each text's board item once through texts(), then fill each card from textIndices with addCardItems, instead of resolving strings cell by cell. I still need to check that makeAll() and count() keep working, and how cardIndices treats a k outside 1 to count. The old code returned an empty span there. The destructor has to be defined in the source file because of the unique_ptr to a type the header only declares.

A test should open a record and check that every card equals what the print job yields for the same inputs, including a case that forces a rearrangement. It should also check that texts()[i] over textIndices(k) gives back cells(k), and that a short hand-made record still opens.